Devices are now found over IPv6 as well as IPv4. A device seen only on IPv6 has its settings button disabled, but the tooltip wrongly blames the firmware version. The tooltip should say that changing settings needs IPv4, so users know what is really missing.

Today ButtonSettings::reinit picks its tooltip from the state alone. An available button gets SETTINGS_TIP, and an unavailable one always gets SETTINGS_TIP_UNAVAILABLE, which says the firmware cannot change network settings. Discovery now also runs over IPv6, and a device found only there can have its settings button turned off for a different reason, probably because the settings path goes over IPv4. The firmware message would mislead the user. I want a second text, SETTINGS_TIP_NEEDS_IPV4, that says the device was found on IPv6 only.

Rather than add a new state or a device-kind flag to the button, I give reinit an optional trailing `unavailable_tip` that defaults to nullptr. That keeps every existing caller unchanged. The button still owns only its cursor, tooltip and command, and the caller decides which reason applies. When the button is available, SETTINGS_TIP wins whatever is passed. A null pointer falls back to the firmware text. The row code that knows a device is IPv6-only probably still has to pass the new constant; that needs a look. A test should check all three outcomes: normal state, disabled with no tip, and disabled with the IPv4 tip.